Writing cycle records is slow. The analysis emits one record per cycle, so AppendCycleRecord is the busiest text output. It grows the output string once per field and separator. Each record should be built as a whole and appended in one step. The bytes must stay exactly the same: the cycle start, comma-separated spans, and CRLF.

Right now AppendCycleRecord calls AppendInteger for CycleStart. Then, for each entry in record.Span, it appends a comma and another AppendInteger. It finishes with "\r\n". That is many small appends to the std::string for every record, and this function runs once per cycle. The record has a fixed shape, since Span's size is known at compile time. So I can format the whole line into a stack buffer with std::to_chars and call out.append once.

The buffer size follows from tuple_size of Span's type. Each integer gets 20 characters plus one for its separator, with two more bytes for CRLF. A qint64 is at most 20 characters including the minus sign, so to_chars cannot run out of room. I should check that <charconv> reaches this file, since only <tuple> is added here. A test should compare the output against the old formatting for zero, negative values, the int64 minimum and maximum, and several records appended one after another.